The file dialogs leave users to find their way by themselves. The folder picker for the XML export opens wherever it likes and carries only the program's caption as its title. "Save as" proposes no name, and a name typed without an extension does not follow the file type chosen in the dialog. After an export or a print to PDF, the program only says that a file was written, and the user then has to go looking for it. The pickers should start near the current declaration, propose a sensible name, and offer to open the folder that holds a file just written.

Right now the request a save dialog gets has a title, a starting folder, a default suffix and a list of file types, but nothing for a proposed name. ChooseFolder takes only a title, so every caller gets the picker's own starting place. After writing a file, callers just call Inform, which gives a plain box with no way to reach the folder. I need to extend the shared interface header so that callers such as the main form's export and print paths can ask for all of this.

To the request I add a name field that the Qt implementation can pass to selectFile. ChooseFolder gets a start parameter. Making it a required argument, not a default one, forces every implementation and every caller to decide, so none of them is missed. Test doubles that implement the interface probably need the new signature as well.

The extension logic should live in the header as small inline functions so it can be tested without a dialog. TypeSuffix returns the extension for a pattern like "*.html". It returns nothing for "*", for space-separated multiple patterns, or for anything ending in '*'. SavedFileName leaves a typed name alone if it is empty or already has a suffix. Otherwise it appends the chosen type's suffix, falls back to the request's defaultSuffix, and leaves the name unchanged if both are empty. An out-of-range type index behaves like a type without a suffix. A test should pin each of these cases, and should check that a name such as "report.v2" counts as already having an extension, because QFileInfo reports "v2" as its suffix.

For the "open folder" offer I add a virtual InformFileWritten whose default implementation calls Inform and returns false. That way only the Qt interface needs to show the extra button, and headless or test interfaces keep working without changes. I considered returning the choice and letting each caller open the folder. Instead, TellFileWritten wraps the whole flow. It takes the absolutePath of the written file and hands it to OpenUrl as a local-file URL. If that fails, it reports an error that names the folder with native separators. This keeps the export and PDF-print callers to one line each. A test with a fake interface should check three things: declining opens nothing, accepting opens the parent folder, and a failed OpenUrl produces the error.